The signing sources, including the tests, don't follow the project's formatting conventions. Some lines run past the column limit and are wrapped inconsistently. Trailing comments in test tables are padded to different widths. Include blocks start with the file's own header and put "TestDatabase.h" after the other quoted headers. We want every file touched here to look exactly as the project's formatter would produce it, with no change in behaviour. That keeps formatter runs quiet, keeps review diffs about substance, and stops each contributor from re-wrapping lines their own way.

In the SignatureCopy coding tests, the include list starts with the header under test, "signing/SignatureCopy.h", followed by a blank line and then gtest. Two statements run long. One is the EXPECT_EQ that compares the dumped JSON of a handwritten copy against a raw string literal. The other is the json::parse chain in ReadsWhatOtherWritersProduce. The comments in the rejection table ("no pageIndex", "no rect", "keys match exactly") are aligned to a column further right than the longest entry they annotate needs. None of this is a bug. It is drift from how the formatter lays things out.

I'm choosing to conform to the formatter's output rather than hand-tweak lines. The sibling files show the convention to follow. In the SigningEngines and SignatureCopies tests, gtest comes first, followed by the quoted project headers in plain alphabetical order, with "TestDatabase.h" sorted to the top and the header under test slotted into its alphabetical place. In this file, that means gtest leads, then a blank line, then "signing/SignatureCopy.h". I'm not regrouping anything else.

Raw string literals must not be touched internally, because the dumped-JSON comparison depends on exact bytes. I only break around them: the expected literal moves to a continuation line under EXPECT_EQ, and the parse literal goes onto its own line after "auto copy =". The table entries stay identical and only the comment padding shrinks to two spaces after the longest annotated entry. The same kind of reflow applies elsewhere. In the copy-adding code, that covers the Spanish PDFError message concatenation, the add signature, the restricted-check throw, the ternaries and the AP dictionary. Several long EXPECT_EQ calls and helper bodies in the engine and copies tests get the same treatment.

No new tests are needed. The existing suites should pass unchanged, since no logic, literal or key moves. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the exact-keys round trip, the lenient reading test and the rejection loop still pass as before.